While a task waits for another process that holds the same packet, it sleeps in fixed steps and only notices a stop signal after each sleep ends, so stopping is needlessly slow. Recovery of a packet that a dead process left on the device also reads the journal a second time to learn when that process began, and it passes an empty start time if the row is not found. The wait should end at once on a stop signal. Recovery should use the start time known when the journal row was taken over.

In WaitForSamePacket the loop tries TOneApplicationMutex::Init and gives up once the grace period or the limit has passed, or once platform::StopSignalArrived reports a signal. Between tries it calls std::this_thread::sleep_for(CLockRetry). A stop signal that arrives during the sleep is only seen at the next check, one full CLockRetry later. The step is only 100 ms, but the loop can run for a long time, and a process being told to stop should not have to wait out a sleep it cannot cut short.

To fix this I want to wait on the stop signal's descriptor with CLockRetry as the timeout. I will build a one-item wait list from platform::StopSignalFd and pass it to platform::WaitReadable, timing out after CLockRetry.count() milliseconds. If no signal comes, the loop still paces itself at the same step. If a signal does come, the wait returns early, and the check at the top of the next pass sees StopSignalArrived and returns false. I don't need the result of WaitReadable, because the loop condition already decides what happens next. The platform/Wait.h header replaces <thread>. I still need to check that the descriptor stays readable after it fires, rather than being drained, because otherwise the loop would spin. Since StopSignalArrived then returns true, the loop exits on the next pass anyway, so a readable descriptor does no harm there.

The second problem is in recovery. JournalBegin already holds prior, the journal row found for this packet, including prior->Started. It sets only a bool, FRecover. Later, Execute builds a new TJournal, calls Find(FJournalIdent), and passes entry->Started, or an empty string if the row is missing, to TaskRecover. That is a second database round trip for a value we already had. It also leaves a window in which the row could be gone or changed, probably by the TakeOver call itself or by clean-up, and then the device is asked about an empty start time. I will replace the bool with std::optional<std::string> FRecoverStarted. It gets set from prior->Started in both the Received/on-device branch and the Unknown branch, and TaskRecover receives the stored value. The optional keeps the "not recovering" meaning, so the checks in Execute and onAsyncFinishOK become checks for presence and still mark "recovered" in the same way. The Received case still returns before setting anything, because a packet that never reached the device needs no recovery.

There is also a smaller tidy-up. The ternary that picks PayTaskName or FisTaskName appears both in JournalBegin and in the recovery path of Execute. I will move it into a file-local helper, JournaledTaskName, so the name written to the journal and the name used as FCurrentTaskName cannot drift apart.

The header declaring TExecutor needs the member changed and its comment updated to say the field holds when the dead process started on the device. I also need to check whether anything else read FRecover. Separately, the test files move their catalog device constants, such as CPine, CICS, CBBV, CExcellio, CUnis and CEReceipt, into the shared test namespace. That is unrelated to this logic, but it lands alongside it.

Tests should cover two things. First, a stop signal raised while one process holds a packet's lock and a second waits in WaitForSamePacket makes the waiter give up well before the next retry would have been due. Second, recovery of a packet left on the device passes the journal row's original start time to the protocol's TaskRecover, and the answer carries "recovered" when the device proves the document done. A case where the row is taken over in the Unknown state should also reach recovery with its start time.